Sorting the file list builds a complete second copy of the row table before swapping it in. With around 100,000 rows, each sort allocates a whole extra table and the memory use doubles. The rows should be reordered where they are, giving the same sorted result without that extra allocation.

SortRows first sorts a vector of indices, order, with the column comparison. It then creates a vector named sorted, reserves rows_.size() entries, moves every row across in the sorted order, and assigns that vector to rows_. That moved-out-then-replaced table is the second full-size allocation. order already gives the source index for each destination slot, so I can apply the permutation in place by following its cycles. For each start whose entry is not itself, I hold the row at start and pull rows_[order[at]] into at until the cycle comes back to start. I then drop the held row into the last slot and mark each visited entry as fixed so it is skipped later. The only extra memory is one temporary row. The index vector is already allocated and I reuse it as the visited marker.

A few edge cases need care. Fixed points are skipped. A two-cycle ends up as a plain swap. An empty table never enters the loop. The cycle has to be closed on the last slot reached, not on start. A test should sort rows with distinct keys in both directions, including a permutation that has several cycles and some fixed points, and check the exact resulting order against a simple copy-based reference.